Downloads through the HTTP client give no sign of progress until the whole body has arrived, and the caller never learns the size the server announced. Large downloads need a working progress bar. Callers also need the announced size afterwards, for example to check the body is complete.

Today HttpRequest carries timeouts, a TLS 1.2 floor and a no-proxy switch, but nothing lets the caller watch a transfer. HttpResult returns only the status and the body. Send hands the body to Collect and returns once the exchange ends, so a caller drawing a progress bar has nothing to draw from. The fix is an optional std::function on the request that takes the bytes received so far and the announced total, with the total at 0 while unknown, since that is what libcurl reports. When it is set, Send turns off CURLOPT_NOPROGRESS and installs an XFERINFOFUNCTION trampoline. That trampoline gets the std::function through XFERINFODATA, a pointer into the request, which stays valid for the whole call. It always returns 0, so the callback can report but cannot cancel. A status-code-style signal or a polling thread would be clumsier than a plain callback.

On the result, I add contentLength, read with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It defaults to -1, and the field comment promises -1 when no size was announced. The Send path should be checked to confirm that curl really reports -1 in that case before it is copied into the result. The new field needs <functional> in the header. Tests should pin down several things: the callback sees a non-decreasing received count that reaches the body size, total is 0 without a Content-Length header, and contentLength matches the header or is -1 without one.